On high-DPI screens (or when a widget is grabbed at a ratio above 1), the flat button looks blurry. Its face is rendered into an image the size of the widget in logical pixels and then painted, so the whole face gets scaled up: text, borders and glyphs all come out soft. Glyph strips made for a higher ratio are also cut and drawn wrongly. The button should render crisply at whatever device ratio it is shown on, and a glyph picture should keep its own ratio, so the button matches the other owner-drawn controls.

Right now paintEvent calls RenderFace() and draws the result at 0,0. RenderFace makes a plain QImage of width() by height() in Format_RGB32 and fills it white. That image has a devicePixelRatio of 1. On a 2x screen the painter stretches it to fit, and every line and letter is interpolated. The same problem exists in the group box and the calendar, and those are being moved to the device-image helpers in gdi. I want the button to follow the same pattern so all the flat controls behave alike.

The fix is to build the face for the ratio of the device actually being painted on. RenderFace takes a ratio. paintEvent passes gdi::PainterRatio(p) and draws with gdi::DrawDeviceImage. Inside, the image comes from gdi::NewDeviceImage(w, h, ratio). When the ratio is zero or less, RenderFace falls back to devicePixelRatioF(). That keeps other callers that have no painter at hand working. I take the ratio from the painter rather than from the widget because a grab or a move to another screen can paint at a ratio that differs from the widget's current one. TCanvas picks up its own ratio from the painter it binds, so drawing into the image stays in logical coordinates.

PaintGlyph needs care. The strip is sliced by numGlyphs_ using pixel widths, and the key colour is read at (0, H-1). If glyph_ carries a ratio above 1, width() and height() are still device pixels, but CopyRect would now treat the source rect as logical. So I copy glyph_, set the copy's ratio to 1, and cut and key in its own pixels. Then I tag the resulting piece g with the original ratio, so that drawing it onto the canvas lands at the right logical size. The disabled look for a single image is made from g after that. Whether MakeDisabledBitmap keeps the ratio on its result still needs a look.

Tests should cover these cases:
- Rendering at ratio 2 gives an image twice the logical size with ratio 2.
- A ratio of 0 uses the widget's own ratio.
- A multi-glyph strip at ratio 2 picks the right slice per state and draws it at its logical size.
- A strip narrower than its images still shows the later glyphs as fully transparent.